The program has no way to tell, before saving, whether the text it writes for a document will read back as the same document. A name the format cannot hold, or a quote inside a quoted text, is silently lost on the next load. The rule for which differences a reading may legitimately introduce lives only in the fuzzing helpers today. I want that rule available to the rest of the program and covered by ordinary unit tests, so that a save can refuse text that would not come back intact.

Today the fuzz harness decides what counts as a faithful round trip with two helpers in its support code. `sans_zero_negatif` drops the minus sign of a standalone "-0", because a stream writes a negative zero that way and the reader turns it back into the integer 0. `a_un_entier_hors_int` spots a whole number that the reader clips to int range. The rule itself is sound. The problem is that only the fuzzer can reach it, and a save-time check (a read-back problem reported on one line) needs exactly the same judgement. So I am moving both helpers beside the writer as `zem_without_negative_zeros` and `zem_has_whole_beyond_int`, and adding `zem_written_alike` to combine them. The fuzzer will call these too, rather than keeping a second copy that could drift.

The edges need to be pinned down. A "-0" counts only when it stands alone. It must sit at the start of the text or after a space or comma, and be followed by the end of the text, a space, a comma or a newline. That means "-0.5", "-05" and the "-0" inside the name "x-0" must not be forgiven. A whole number counts as beyond int when it has more than ten digits, or ten digits that sort above 2147483647, and is not next to a decimal point. So 2147483648 is forgiven, but 2147483647 changing to 2147483646 is not, and neither is a long fraction rounding to 2. A name whose inner quotes get cut must come out as not alike.

The new test lists these cases as text pairs and checks the verdict for each one, printing both texts when a case fails.